Neither the command-line tool nor the desktop program can report which release it is. That makes bug reports and scripted checks guesswork. Running `quillmarkbox-cli --version` or `quillmarkbox --version` should print the program name and version, then exit successfully.

Right now main looks up argv[1] in the commands map. Anything not in the map, "--version" included, falls through to the usage message on stderr and returns kExitUsage. There is no path that reports a version. I will check for the flag only when argc is exactly 2 and argv[1] is "--version", and put that check before the command lookup. It prints "quillmarkbox-cli " followed by QUILLMARK_VERSION to stdout and returns 0. I use string-literal concatenation, so QUILLMARK_VERSION must be a string-literal macro, probably defined by the build for both targets. That definition still needs a look. The usage text also gains a line that names the new form.

Tying the check to argc == 2 means "--version" with any other arguments is still a usage error. Treating it as a command in the map would drag it into CliArgs parsing for no gain. On the GUI side, QCommandLineParser already handles the work once setApplicationVersion and addVersionOption are added. The header comment there should list the flag. A test should pin down the stdout text, the exit code 0, and that "--version extra" still gives the usage exit.